At startup the program reads the port from its settings file. If that path holds a FIFO, a link to an endless device, or a huge file, the start hangs or reads without limit. Only a small regular file should be read; anything else should fall back to the default port.

Today readPort opens filePath() with a plain std::ifstream and calls getline twice. A FIFO with no writer blocks the open. A symlink to /dev/zero gives a first line that never ends, so getline never returns. A very large file is read into memory line by line with no bound. Since the file only ever holds the ComPort key and a port line, I cap it at 4096 bytes. That is far more than two lines need, so anything larger is not a settings file and readPort returns nullopt.

I don't want an ad hoc check here. The record reader already has readWholeFile, but that one caps at kMaxRecordFileBytes and doesn't refuse non-regular files. So I'm adding readSmallRegularFile beside it. It stats the path, opens with O_NONBLOCK, re-checks S_ISREG with fstat in case the file was swapped after the stat, and stops reading once it passes the limit. readPort then parses the returned bytes through an istringstream, leaving the existing line logic untouched. The test should put a FIFO, a link to /dev/zero, and an over-sized file in the file's place, and expect each read to finish in time and give nullopt.